The Insert menu's code lives on the main form. This covers the AutoText menu, the Ctrl+J code-template pick list, Comment, Function, Insert Text and adding a code template from the Edit menu. The form keeps its own list of template names and wires the pick list's key, double-click and exit handlers itself. The wanted outcome is that these commands stand on their own, the way the File and Edit commands already do. They should behave the same and be reachable and testable without going through the form.

Today TFrmFmt declares and implements BuildAutoTextMenu, AutoTextMenuOpen, CodeTemplatesClick, InsertTemplate, the ScrollListBox handlers and CodeTemplateClick. It owns TemplateNames, creating it in FormCreate and resetting it in FormClose. MakeComponents assigns ScrollListBox's OnKeyDown, OnDblClick and OnExit to form methods. The options host's TemplatesChanged calls FForm.BuildAutoTextMenu, and FormCreate builds the AutoText menu inside a try block, so an unreadable template file only logs to stderr.

I'll follow the existing pattern from TFileCommands and TEditCommands. A TInsertCommands object is built in MakeCommands and given the form's interfaces, Settings(), the edit commands, ScrollListBox and Stat. It owns the template names and the list's handlers, so MakeComponents stops wiring them and the form drops TemplateNames. ScrollListBox stays a public form member, since it is placed on the form; its comment should say that the Insert commands fill it and take its keys. A likely ordering trap: the pick list must exist before MakeCommands runs, and TInsertCommands has to hook its events in its constructor, or the list goes dead. FormCreate calls FCommands.Insert().BuildAutoTextMenu() inside the same try block.

The menu table entry for Code Template points at &TInsertCommands::CodeTemplateClick, and the autadd/autotext includes leave the Edit menu file. In the tests, the pick-list placement, Enter/Escape handling, template-adding and read-only refusal cases switch to Commands().Insert(). They should keep pinning the same text, caret position at the "|", list visibility and template file bytes.